Font names in an RTF font table lose characters. When a name contains a Unicode escape (\uN), for example a Japanese or Cyrillic font name written outside its code page, that character is silently dropped, so the font comes through with a truncated or empty name and the wrong font is used when the document is displayed. Hex-escaped bytes and plain text in names should keep decoding as they do now. Unicode-escaped characters should become part of the name too, in their proper position among the other characters, so font names survive the import intact.

Right now the reader collects a font entry's name as raw bytes in the QByteArray fontEntryName_. Plain text in the font table is appended byte by byte in text() up to kMaxCollected, and a hex escape appends char(t.byte) with no length check at all. Only in finishFontEntry() are the bytes decoded, through rtfcp::toUnicode, using the code page of the entry's charset, or ansiCodePage_ when the charset maps to none. The \u handler in word() has an empty branch for Dest::FontTable. Its comment says a Unicode name character is rare enough to drop. That is the bug: a byte buffer can't hold a UTF-16 unit, so the character is discarded.

I could append the Unicode character to the byte buffer as UTF-8 or as some marker, but that mixes encodings and the later code-page decode would mangle it. It is cleaner to make fontEntryName_ a QString and decode each byte when it arrives, so bytes and \u characters end up in one buffer in document order. That means the code page must be known when the byte is read, not when the entry finishes. I'll factor that lookup into fontCodePage(), the charset's code page else ansiCodePage_, and send every name character through a single fontNameCharacter() that also enforces kMaxCollected. That adds the cap to the hex path, which lacked it.

Edge cases to think about. The charset control word has to come before the name. It normally does in RTF, because \fcharset precedes the name text, so decoding early gives the same result for well-formed input. A charset given after some name bytes would now only affect later bytes. Negative \u values are already folded by adding 65536. The unicodeSkipLeft_ handling after \u still applies, so the fallback bytes that follow shouldn't double up in the name, but I should check that the skip logic runs before text() or the hex path reach the font table. Multi-byte code pages decoded one byte at a time would give wrong results. The old code decoded byte by byte too, so nothing gets worse there. finishFontEntry() simply trims and stores the string.

Tests should check three things. A name with \u escapes, such as a CJK font name, must come out intact. Mixed hex, plain text and \u characters must keep their order. A charset-specific hex byte must still decode through that charset's code page.